File descriptors in the copy tool are closed by hand in many places. Every early return and error path has to remember its own close, and some of them also save and restore errno around it. This is easy to get wrong and leaks descriptors when a path is missed. Each descriptor should be released automatically when its owner goes away, with errno still telling why a step failed.

In this file, CopyRun::keepForTheFinalSync duplicates a descriptor with fcntl(F_DUPFD_CLOEXEC) and stores the raw int in writtenFileSystems_, a map from dev_t to int. A hand-written ~CopyRun then walks the map and calls close on each entry. This works, but ownership lives in two places. The other files follow the same pattern: the cycle check, the temporary cleanup, TargetFolder, the unnamed file, and the program launcher's pipe all close by hand, and some of them juggle errno. The project already has tree_walk::Descriptor, so I'll use that rather than write another wrapper. I'll make the map hold Descriptor, move the duplicate in, and drop the destructor, since destroying the map closes everything. syncWrittenFileSystems then passes descriptor.get() to syncfs.

If the fcntl fails, the Descriptor is invalid and owns nothing. The code still calls fail() with strerror(errno), which relies on the Descriptor construction leaving errno alone, and that needs checking. The header has to drop the ~CopyRun declaration and change the map type.

A test should check that the kept descriptors are closed once CopyRun goes away, and that the final sync still reaches each file system once.